Archive extraction and package loading write files below a target folder by joining each entry's name onto the folder path and opening the result. If a symbolic link or a plain file stands anywhere below that folder, whether left there earlier or made by an earlier entry, writes can end up outside the folder. A failed file can also leave its old copy damaged. Each file is saved on its own, which is slow for archives of many small files. Extraction should stay strictly inside the target folder and replace each file whole or not at all. It should leave no temporary files behind and make everything durable once, at the end. Packages also need one shared rule for their own file names.

Today the only writer with atomic replacement is `CFileSaveIO`. It takes a full path, writes a temporary file beside the target and commits it, as `FileCopy` does through `out.Commit()`. Because it opens by path string, the kernel resolves every directory level and follows any link it meets. The unzip code calls `DirCreatePath` on the target and then writes entries below it in the same way. Checking entry names for ".." does not help when a directory level itself is a link. Each commit probably also pays its own flush, so a large archive costs many syncs.

Resolving the path first with something like realpath and comparing prefixes leaves a window between the check and the open. Putting `O_NOFOLLOW` on the final open only guards the last component. So I will hold a descriptor on the trusted root and walk every level with `openat(..., O_DIRECTORY | O_NOFOLLOW)` from the level above. A link, a file or a missing level then fails instead of redirecting. Files are created with `openat` into a fresh temporary name in the final folder and moved into place with `renameat` on the same folder descriptor. A rename replaces a link at the final name itself, never its target. Folder creation uses `mkdirat`, accepts `EEXIST`, and then reopens the level with `O_NOFOLLOW`, so a link planted there is caught. Consecutive files often share a folder, so I cache one folder descriptor with its relative path.

For names, components are split at '/'. A trailing '/' is allowed. Absolute paths, empty components (which covers "a//b"), "." and ".." are refused with `kErrArg`. The leaf name must be a plain component. The temporary name is short and fixed: pid plus a mixed counter and time. A final name near the length limit therefore still has room. `O_EXCL` with up to 16 attempts means a leftover file from a crash is never reused. `Write` loops over partial writes, retries on `EINTR` and records failure. `Commit` then refuses the rename and unlinks the temporary file, so the old file stays as it was. `Discard` and the destructor remove an abandoned temporary file. `Sync` is a single `syncfs` on the root; that is Linux-specific, which I need to keep in mind for other targets.

Separately, packages (sticker, effect, layout) need one rule for their own file names. A name stays inside its folder when no component is ".." with both '/' and '\\' treated as separators. An empty name passes under that rule, so callers that care about emptiness must check it themselves.

Other work follows from this. The header needs `<string>` and the class declaration. This file needs `<vector>`. I must check that `<atomic>`, `<fcntl.h>`, `<cerrno>` and `<ctime>` are already included here. The unzip routine must open a writer on the target folder and route every directory and file through it. While I am there, it moves to the 64-bit minizip calls and bounds the work before writing anything. It walks the central directory to cap the entry count, and it refuses an archive whose declared sizes exceed a multiple of its own size.

Tests should pin down several cases. A link in place of an intermediate folder makes `MakeFolders` and `BeginFile` fail and nothing appears at the link's target. A link at the final name is replaced by a regular file while its target stays untouched. A failed or discarded file leaves no temporary file in the folder. Absolute, "..", "." and empty-component names give `kErrArg`. `PackageNameInside` rejects "../x", "a/../b" and "a\\..\\b" but accepts "a..b". An extraction test should check the entry cap and the ratio refusal.